Games on Konami's VRC2 and VRC4 boards (iNES mappers 21, 22, 23 and 25) do not load today: those mapper numbers are not in the board table. Many well-known Konami titles, such as Gradius II, Tiny Toon Adventures and Contra Japan, are therefore unplayable. Support for these boards is wanted. That covers their PRG and CHR banking and their mirroring control. It also covers the VRC4's CPU-cycle IRQ counter, in both scanline and cycle modes. The board's state must be saved and restored with savestates like every other mapper's.

Right now the board table in this file lists each supported mapper with its start, write, line-end, CHR-fetch and CPU-read hooks, and there are no rows for 21, 22, 23 or 25. startBoard copies the loaded board's chrFetch and read hooks into the global watchers and runs its start function. mapperStateFields serialises the MapperState members, and a static_assert that fieldCount is 21 catches a member left out of serialisation. The banking and register decoding will live in a separate Konami VRC file. This file only has to register the boards and wire them into startup and savestates.

The hard part is the IRQ. MMC3 clocks its counter from mmc3LineEnd, but the VRC counter counts CPU cycles. In scanline mode a prescaler divides the cycle count by 341/3. No existing Board hook fits this. I don't want a per-cycle callback in the CPU loop, since that cost would fall on every board. The APU already schedules itself lazily: apuIdleUntil says when it next needs to look. So I'll add a deviceClock function pointer beside it, with a deviceClockDue cycle. The APU's look calls the device when it is due and takes back the next due cycle, and nextLook folds that due cycle into apuIdleUntil. The device catches up in bulk: it converts elapsed cycles into ticks and handles any number of counter reloads. A board with no clock leaves the pointer null and pays almost nothing. That is why this file now includes the APU channels header.

To plug in, Board gains a clock member, and every table row gets one more trailing field. It is nullptr everywhere except the four VRC rows, which use clockVrcIrq. startBoard then sets deviceClock from board->clock, or clears it to nullptr when there is no board. That reset matters: a stale pointer from a previous VRC cartridge would otherwise keep firing into a cartridge that has no such chip. All four VRC mapper numbers share startKonamiVrc and writeKonamiVrc. The submapper picks the address-line wiring and marks the VRC2 variants (22, and submapper 3 of 23 and 25). Mapper 21 is labelled VRC4, 22 VRC2, and 23 and 25 "VRC2/VRC4", because those two numbers cover both chips.

For state, MapperState gains a vrc member of type KonamiVrcState. mapperStateFields has to write it through konamiVrcStateFields, and the assert's count goes from 21 to 22. The saved counter state includes the prescaler and the last cycle it ran to. After a load, deviceClockDue may no longer match, so the device must be woken; wakeDeviceClock exists for that. Register writes that change the IRQ control or latch need the same wake-up, so the new due time is picked up after the current instruction.

Edge cases to consider. A counter at 0xFF with latch 0xFF reloads on every tick, so the catch-up loop has to handle many reloads in one batch. The prescaler stored in an int16 must stay in range after the subtraction. Cycle counts wrap in uint32, so comparisons go through cyclesSince rather than plain < and >. Mapper 22 drops the low CHR bank bit. Boards without a submapper accept writes on every candidate address line.

Tests should check several things. The IRQ fires at the expected cycle in both cycle mode and scanline mode, including when the emulator skips a long stretch without looking. A savestate round trip keeps the counter, prescaler and latch. Register decoding matches each mapper and submapper's wiring. Loading a non-VRC cartridge after a VRC one leaves deviceClock null.